The help card always draws at its designed size, 729 pixels wide with 11-pixel text. On a small screen, or one with strong display scaling, it runs past the edges and part of it can't be read. It should shrink as a whole until it fits the available screen area, but never below a sensible minimum.

Today BuildCard sets the column texts, calls adjustSize on the four labels, and positions them with fixed design numbers. Those are 22 for the top, 368 for the second keys column, gaps of 16, 71, 12 and 24, and the width is at least DesignWidth. The height comes from DesignHeight plus the first help column's height. The font is fixed at 11 pixels in the constructor and the logo at LogoSize. Nothing looks at the screen, so the card cannot adapt. I'll move all of that layout into a SetScale(scale) step that multiplies every design number through a Scaled helper. It sets the pixel size on the form and on every child QLabel, and re-renders the logo at LogoSize times the scale.

The fit has to be iterative, because font sizes are whole pixels and text widths don't scale linearly. So BuildCard starts at scale 1, compares size() with the screen's availableGeometry, and shrinks by the limiting ratio times 0.98, for at most 8 rounds. The scale is clamped at MinScale 0.5, and if there is no screen it stays at 1. The card is rebuilt at scale 1 first, so switching language resets it. PlaceBottomRow still uses fixed design offsets and probably needs the same scaling. A test should check that a card on a generous screen stays exactly at DesignWidth and Scale() 1. It should also check that a small room gives a card that fits, or one that stops at scale 0.5.